The soak driver's end-of-run report measures growth in resident memory, open file descriptors and log size from the very first sample, taken at the start of the run. The server is still allocating its working buffers and rings then, so the report shows RSS growth that is just start-up and can look like a leak. The baseline should come after a warm-up period, the summary should say so, and log growth per minute should count only the measured span. Runs too short to leave a useful window after warm-up should be rejected.

Right now the sampling loop records rss0, fds0 and log0 from the first sample it takes, because the only condition is rss0 < 0. The final summary then prints rss, fd and log deltas against those values. It also divides the log growth by the whole run length, seconds, to get bytes per minute. The early samples include the server filling its buffers and rings, so the RSS delta mixes one-time start-up cost with any real growth. That defeats the point of a soak test.

My plan is to take the baseline from the first sample at or after ten seconds. The condition becomes t >= 9.5 && rss0 < 0. The half-second slack is there because t will not land exactly on 10 at the sample tick, and sampling should not skip a whole interval. The per-minute log rate then has to use seconds - 10, so the numerator and denominator cover the same span. The summary line should say "after the first 10 s" so nobody reads it as whole-run growth.

That creates a new edge case. If the run ends before any sample past 9.5 s, the baseline stays at -1 and the deltas are nonsense. If seconds is 10 or less, the divisor is zero or negative. I would rather reject short runs up front than patch the output, so I require at least 20 seconds. That leaves at least ten measured seconds, and the driver exits with status 2 and a message otherwise. Anything that calls the driver with a shorter duration probably needs a look. A test should check that a 19-second run is refused. It should also check that a normal run reports a baseline taken near the ten-second sample, not at time zero.